The texture target import service keeps two private copies of shared setup. One is a wrapper that only forwards to the plug-in's audio format registration. The other rebuilds analyzer settings field by field instead of using the defaults. Remove both so the service follows the shared definitions and cannot drift from them.

The service's constructor defaults its FormatRegistrar to a private static registerDefaultFormats. That function only calls registerAudioFormats from platform/AudioFormats.h. The source file also has an anonymous-namespace makeServiceSettings that sets maxFftSize 4096, minFftSize 256, maxFrames 64, rolloff 0.85, bands 250/4000 and pitch 40/2000, then normalises the result. The wrapper is pure indirection. I can point the default argument straight at registerAudioFormats, but then the header has to include platform/AudioFormats.h itself, and the source no longer needs that include. I keep the FormatRegistrar and TargetBuilder parameters, since tests inject their own to reach the decode and failure paths.

For the settings, I build from normaliseAnalyzerSettings (AnalyzerSettings {}) and leave a comment listing the default values. This only holds if AnalyzerSettings' member defaults really are those eight values, so I need to confirm that before relying on it. A test should check that the service's analysis settings match a default-constructed, normalised AnalyzerSettings, and that constructing the service without a registrar still decodes the usual formats.